When the label face the layout is built around is not installed, the fallback font brings its own ascent and line height. Auto-size labels then come out the wrong height, text sits at a different spot in its cell than the layout places it, and accents on capitals can be clipped at the top of the label. Labels should keep the layout's vertical metrics even when the fallback font is used.

At the moment resolvedFont builds a ResolvedFont from QFontMetrics on the font it makes, taking the ascent and height as that font reports them. That is fine when the face is present. When kLabelFace is requested but QFontDatabase::hasFamily says it is missing, Qt picks some other family, and that family's ascent and height now decide label heights and baselines. The layout assumes the original face's values: a line of 6/5 of the pixel size rounded up (15 for 12, 16 for 13, 18 for 15) and a baseline 24/25 of the pixel size below its top. The fallback's widths are acceptable, so I keep its metrics and averageCharWidth for horizontal measures and swap in only the two vertical numbers. I do this only when the spec asks for the label face and that face is absent. Any other face, or the real label face when it is installed, keeps its own metrics.

Capital accents reach about 0.9 of the character height, so the fixed ascent has to leave them inside the label. The integer formulas must round the way the layout does. The results are cached per spec like before.

A test should check that, with the face absent, lineHeight comes out as 15, 16 and 18 for pixel sizes 12, 13 and 15. It should also check that a font other than the label face keeps its real metrics.